The codebase still carries MFC-era naming: class names with a `C` prefix (`CRooster2Doc`, `CUndoHistories`, `CSolutionBrowser`), plain-int phase and direction constants (`PHASE_VULLEN`, `DIR_DOWN`), and `m_`-prefixed public fields on the search results. Because phases are bare ints, the compiler cannot catch a direction passed where a phase is expected, and the naming is inconsistent with the rest of the modern code. Phases and directions should become strongly typed, the prefixes should be dropped, and the search-option, solution-browsing, command-enabling and editing tests should keep passing unchanged in meaning.

Today the document type is `CRooster2Doc`, the undo store is `CUndoHistories`, and the solution browser is `CSolutionBrowser`. The document's `phase` is an `int` compared against `PHASE_VORMEN`, `PHASE_VULLEN`, `PHASE_TONEN` and `PHASE_ZOEKEN`, and `direction` is compared against `DIR_ACROSS` and `DIR_DOWN`. `SearchResults` exposes `m_solutions`, `m_solutionCount`, `m_bestFill` and `m_bestDepth` as public members. Functions such as `FrameworkCommandState` take the phase as an `int`, so any integer fits there. That is the gap: nothing stops a direction or a command id from going into a phase slot.

I'm renaming the three classes without the `C` prefix. Phases become an enum class with `Vormen`, `Vullen`, `Tonen` and `Zoeken`, and directions become an enum class with `Across` and `Down`. The results fields lose their `m_` prefix because they are plain data, not private members. I could have kept the old int macros and only added typedef aliases, but that keeps the weak typing, which is the real problem. A scoped enum forces every comparison to spell out `Phase::` or `Direction::`, and the compiler then flags any leftover int use.

One thing needs care. The command-enabling test builds a string of phase numbers ("1" for shaping up to "4" for searching) by adding the phase to `'0'`. With an enum class that needs an explicit `static_cast<int>`. It also means the enumerators must keep the same underlying values as the old constants, 1 through 4, or the expected strings like "2" and "1" for the phase commands break. I'll give the enum explicit values rather than rely on declaration order. Other code may also persist the phase or direction as a number, for example in saved documents or undo snapshots. That still needs a look, and any such spot gets an explicit cast at the boundary.

Beyond the test file, `GetCommandState` and `FrameworkCommandState` change their phase type. The editing helpers (`SelectWordAt`, `MoveCursor`, `KeepCursorInWord` and the rest) change their parameter types and direction assignments. `UndoHistories::CanRedo` presumably needs to take a `Phase` now. `NextWordInDirection` and `FindWordAt` also receive the direction and should probably take `Direction`. Anywhere the UI layer or a switch statement handles these values will surface as compile errors, and that is what I want.

For the tests in this file, the behaviour they pin down does not change. Showing solutions moves the document into the Tonen phase. Finishing restores the grid and returns to Vullen unless the last shown solution is kept. The best fill counts each part as a word, with the status text about 1 correct fill out of 3. The least-varied cell puts the cursor on the down word at (1, 0) with position 0, both while filling and while showing, and nothing is applied once the solutions list is empty. The solutions file lists every grid. I only update the spellings: the renamed types, the scoped enumerators and the unprefixed results fields.

The tests should still assert exactly the same outcomes, so they double as a check that the rename is purely mechanical. The command-enabling suite is the one that exercises the enum's numeric values, so it catches any shift in the underlying numbering.